While a save runs inside a joined flush batch, every read of a file the batch has already written goes back to that file's temporary copy on disk. A save asks after the same files many times over, through ReadWholeFile, ReadUserFile and Sha256OfFile, so it keeps rereading bytes it has just written. Those reads should come from what the batch wrote, without opening the temporary file again. Size limits and their fault and message must behave exactly as for a file on disk. A digest must match the last bytes written for that name.

Today FlushBatch::AsWritten maps a path to the temporary file of the innermost joined batch that waits to name it. ReadWholeFile and both ReadUserFile overloads pass that mapped path to ReadRegular. Sha256OfFile also goes through AsWritten and then reads the file. WaitingTemporary walks joinedBatches from the innermost outward and returns the temp path of the first entry whose key matches. It returns only the temp path, so whatever FlushBatch::Write handed to WriteUnflushed is gone once the write returns. Any later read of that name has to go back to the disk.

The fix is to keep the bytes in the Entry beside temp and fd, and to serve reads from them. I want one lookup that returns the entry itself, WaitingEntry. Then AsWritten, WaitingTemporary, Waiting and a new public WaitingBytes can all share the key comparison and the innermost-first order. I could have left WaitingTemporary in charge and added a second search, but one walk over the batches keeps the four answers consistent. Caching at the ReadRegular level is not an option either, because it is keyed on real paths and knows nothing about batches. WaitingBytes returns a pointer rather than a copy, because the point is to avoid work on repeated reads. Its comment must say the pointer is valid only until the batch writes that path again or finishes, since entries_ is a vector and can move.

Reads go through a small helper, ReadAsWritten. When WaitingBytes finds the path, the helper enforces maxBytes itself. If the size is larger than maxBytes it sets ReadFault::TooLarge and a why of "it is larger than " followed by SizeText(maxBytes). Otherwise it sets fault to None and returns a copy. Anything else falls through to ReadRegular on the real path. The message has to match what ReadRegular says for an oversized file, and I still need to check that it really uses SizeText in the same way. The check must be strictly greater-than, so a file of exactly maxBytes still reads. The cheap joinedBatches.empty() test stays in front so reads outside a batch pay nothing.

A name written twice in the same batch must read as its last bytes. That depends on Write either replacing the old entry or adding a new one that WaitingEntry finds first. I should confirm which it does, since the walk over entries_ is forward and returns the first match. Sha256OfFile should hash the kept bytes directly when WaitingBytes finds them. AsWritten must keep pointing at the temporary file for code that stats or checks for existence.

The test inside a joined batch should check that ReadUserFile with a 3-byte limit returns nullopt, TooLarge, and "it is larger than 3 bytes". Sha256OfFile should equal Sha256Hex of the written bytes. AsWritten should still differ from the path, and reading it should give the same bytes. After a second WriteFileAtomic with FolderFlush::Later, the read and the digest should show the newer bytes.